On a small screen, a message box whose text carries a long line, such as the "server unreachable" warning with the driver's detail under it, lets that text run under its icon. The text should wrap beside the icon, and the fit check should flag any box where it does not.

FitCheck::problems already checks each window against the screen room it is given, then walks the window's child widgets. Nothing in it looks at a message box's own layout. That matters now because the right-to-left layout code fixes the label's minimum width from its widest line, up to a cap. The box keeps to a width of its own on a small screen, so a label that asks for more room overlaps the icon. The layout fix belongs in the dialog code, where the label's minimum width gets clamped to the box limit less the icon. I still want the checker to catch the overlap in general, so the gallery shots and tests fail whenever it comes back.

The check applies only when the window casts to QMessageBox. I look up the children named qt_msgbox_label and qt_msgboxex_icon_label. If both exist and both are visible, and the label's geometry intersects the icon's, I report the quoted text. A box with no icon label, or a hidden one, is skipped. The new gallery shot, the unreachable failure with a detail line wider than the box may grow, should pin this down. It needs QMessageBox included.